Saving a preset or bank over an existing file fails when the file is writable but its folder does not allow new files, as in a shared preset folder. Such saves should write into the existing file. Saves of new files in that folder should still fail, and no stray files should be left.

Today writeRecordFile always goes through replaceFileAtomically. That writes a new file into the target's folder, flushes it, and renames it over the target. In a folder without write permission the new file can never be made, so the save fails even though the user may write the file itself. The atomic replace is still the right path whenever the folder allows it, because a failed save then keeps the old file. So I keep it as the default. I only fall back when the target exists and access() says the folder is not writable.

For that case I add overwriteFileInPlace. It opens the path with O_WRONLY, O_NONBLOCK and O_CLOEXEC. It checks with fstat that the path is a regular file, calls writeAll, then ftruncates the file to the new size and fsyncs it. The close result is folded into the return value. I deliberately avoid O_TRUNC. A write that fails part-way then leaves old bytes after the new ones, rather than an empty file. The header and the writeRecordFile comment need to say that this path can damage the file when it fails.

A test should make the folder 0555 and the existing files 0666, then check three things. A preset save and a bank save both succeed, and the bank file's bytes match the bank data. A save to a new name still fails. The folder holds only the original entries afterwards.